The panel description types in the art generator are called ControlSpec, DecorSpec and PanelSpec. That naming reads as if they were specifications or requirements. They are really concrete layout tables: fixed positions, sizes and labels for each control and decoration on a panel bitmap. The "Spec" suffix also clashes with the word as used elsewhere and makes the painter and tests harder to read. I want these types, and the painter member that holds the panel, named for what they are: entries in a panel layout. Behaviour must stay exactly the same. Rendering, layout problem checks, overlays, previews and tests must all keep producing identical results.

Today PanelPainter takes a const PanelSpec& and keeps it as m_spec. Everything it does walks that struct. paint() builds the window and engraved-line lists from decor, fills the image at the panel's width and height, and paints decor, seats and labels. It then checks every control for leaving the panel, overlapping another control, or an LCD falling outside every window. checkLabel, overlay and preview read the same controls and lcdGap. The helpers controlRect, footprint, paintDecor, paintSeat and paintLabel all take ControlSpec or DecorSpec by const reference.

The problem is only naming. These structs are constexpr tables of coordinates, a name and an lcdGap. They describe where things sit, so "layout" and "entry" say that better than "spec". Because PanelPainter is the main consumer, it should adopt the new vocabulary: the constructor parameter becomes layout, and the member becomes m_layout. That keeps the code from reading "m_spec.controls" when the type is a layout.

I could add type aliases so that old names keep compiling, which would reduce churn. I'd rather not. An alias leaves two names for one thing, and the point is to make the code read consistently. All uses are within this generator: the header with the structs and the constexpr builders such as titleStrip, rowFrame, screw and the kKick tables, the painter's header and source, and the art tests. So a straight rename across those is manageable. If some other tool also includes the layout header, it probably needs the same update. I'll grep for ControlSpec, DecorSpec and PanelSpec to be sure nothing is missed.

Edge cases are about not changing behaviour by accident. The member is a const reference to a constexpr table, and it stays a reference: no copy is introduced. The loops keep their index order, so problem messages like "controls %1 and %2 overlap" keep the same numbering. The LCD gap arithmetic in overlay and preview must keep using the same lcdGap field, only through the renamed member. Nothing about the field names inside the structs changes: x, y, w, h, kind, chars, label, place, name, width, height, controls and decor. So only the type names, the one member name and the variable names that hold a panel move.

Beyond this source file, several things change with it. The PanelPainter header needs its constructor, private helper signatures and member updated. The shared header needs the struct names, the span element types, controlWidth and controlHeight, and the decor builder return types updated. The test file's local variables and lambdas should also say layout instead of spec, so the tests read the same way. kPanels keeps its name but now holds PanelLayout values.

For testing, the existing art tests are the pin. The layout test counts each Kind per panel, verifies bounds and non-overlap, and compares the bitmap size against the layout's width and height. lcdArea_data builds one row per LCD with its area and gap. If those pass unchanged after the rename, the layout data and its geometry are intact. Painting output should also stay byte-identical, since no arithmetic moves. Regenerating the panel bitmaps and comparing them against the current ones would confirm this. PanelPainter's problems() list should still be empty for each shipped panel.